Once the main panel starts, it runs its two frequency-redraw timers and its blink timer for as long as it is open. This happens even when the radio is quiet and nothing on the panel can change. The panel therefore wakes up many times a second to redraw nothing. We want the frequency redraw to run only while the frequency display can actually change, and the blink timer to run only while some segment is blinking. A quiet radio should leave no panel timer running once the first full draw is done.

Right now startPanel starts kFrequencyTimerA and kFrequencyTimerB at kFrequencyMs, kFirstDrawTimer at kFirstDrawMs, and kBlinkTimer at kBlinkMs, all at once. Nothing ever stops the frequency or blink timers. onTimer passes every frequency tick straight to apply(display_.frequencyTick()) and every blink tick to apply(display_.blinkTick()), whether or not anything changed. The waste comes from those free-running timers. Nothing is drawn wrongly.

I want startPanel to start only the first-draw timer, and the other two to start on demand. For the frequency, anything that can move the display should start both timers if they are idle: the FA, FB, VS, RT, IF and TX answers and the digit-selection message UM_PANEL_86. A tracked flag keeps a repeat notification from restarting timers that are already running. Both timers should stop when a tick reports panel::kNoRegion and display_.selectedDigit() is 0. A selected digit still needs redrawing while it is active, so it must keep them alive. I could compare model values myself, but the display already tells me through the regions it returns, so I key off that. For blinking, I let display_.blinking() decide and sync the timer to it after the first full draw, after each blink tick, and after every message. Syncing after every message covers any answer that turns a blinking segment on or off without my listing them. A flag here avoids redundant start and stop calls.

To hook in after each message without touching every return path inside the current handler, I move the existing body into a private dispatchMessage and have onMessage call it, then do the frequency and blink checks. The header needs the new private methods, frequencyTimersOn_ and blinkTimerOn_, and an updated comment on startPanel. One edge case: frequency changes that come without a notification are still caught as long as the redraw is running, because the tick reads the current state. One that arrives after the timers stop shows up with the next notification. I accept that, since the display is driven by those answers.

Tests should pin down several things. After startPanel, only the first-draw timer runs, at 10 ms, and after the first draw no panel timer is left running. An FA answer draws at once and starts both frequency timers exactly once. A repeat answer does not restart them. A tick that draws a silent change keeps them going, and the next quiet tick stops them. A selected digit holds them on, and deselecting lets them stop. An unrelated answer such as MD leaves them stopped. Blink entries like AC, PB and RI0 start the blink timer at 300 ms, each tick flips the phase, and clearing the entry stops the timer.